The insert dialog, like several other small dialogs, can come up narrower than its translated window title, so the title bar cuts the title off. The dialog should always be wide enough to show its whole title beside the icon and the title-bar buttons, in every language.

Today frmInsert builds a small grid of controls and two buttons and lets Qt size itself to that content. Nothing makes sure the width also covers the window title, so a long caption, especially a translated one, gets cut off. The message-box path in QtUiSeam already handles this in Titelbreite_Sichern, using a local kTitelleisteRest for the icon and caption buttons. That helper only works on a QMessageBox's grid, though, so it cannot serve ordinary dialogs.

I move the title-width logic into a shared core/ui/Titelbreite header. Each dialog then calls Titelbreite_Halten(*this) as the last step of its constructor, after layout, translated captions and any resize are done, so it sees the final title. frmInsert gets the same include and call as the other dialogs. Still to check: how the helper reacts if the title changes later. A test should open the dialog with a long caption and check that its minimum width fits the title plus the title-bar allowance.